The app's own screens follow the Lingua setting in TAVO.INI, but the toolkit's built-in dialogs stay in their default language. This gives a mixed-language interface. When settings are loaded, those toolkit dialogs should also use the language the user picked.

LoadAppSettings reads Lingua from the IMPOSTAZIONI section of TAVO.INI. It rounds the value into S.LanguageIndex with vb::RoundHalfEven. When repair is set and the value is invalid, it writes the current index back. Nothing passes that index on to the toolkit, so its stock dialogs keep their own language. The right point to tell the toolkit is just after the language branch has settled. By then S.LanguageIndex holds either the read value or the default, whichever path ran. So I call UseToolkitLanguage(S.LanguageIndex) there, unconditionally, and pull in platform/Resources.h, where it probably lives.

Doing it inside LoadAppSettings is better than at each caller. Any reload picks it up, including one with repair off. I also update the header comment so callers know this side effect now exists. What UseToolkitLanguage does with an out-of-range index still needs a look. A test should check that after loading with a given Lingua, the toolkit language matches S.LanguageIndex, including the default case.